The cable-key lookup and the job listing in this file each walk a table by hand. They seek, skip and compare the key themselves, and they pick the index by a bare position, `Tag(1)`. The job listing also leaves the tests table on whatever index it chose, so later code that depends on the document's usual index can see a changed table. Both should walk only the rows that match the given name or parent key exactly, leave the table's selected index as they found it, and behave the same as the project's other table walks.

Right now `CableKey` saves the cable table's selected tag, switches to `Tag(1)`, seeks the cable name and skips forward. It stops when the `Name` field no longer equals the cable's name, or when `CompareRecord` matches and it can read `KeyNo`. Then it restores the tag. `ListJob` switches the tests table to `Tag(1)`, seeks the job key, and reads records until `TestParent` differs. It never restores the tag. The copy of this loop in the upload target, and the tag guard in `JobHasTests`, are moving to a shared `CTableWalk` that takes a table, a tag and a key. The tables now offer named tags, `NameTag()` and `ParentTag()`, so these two functions should follow the same pattern and stop depending on what index position 1 happens to be.

I'm using the walk rather than adding the missing tag restore to `ListJob`, because the walk is meant to own the seek, the exact-key stop and the tag bookkeeping. I still need to check that `CTableWalk` restores the tag when it is destroyed and that it ends as soon as the key stops matching exactly, since a plain `Seek` may match on a prefix. Inside `ListJob`, `GetTestLength` reads only SubTests and Results, so the tests table's position should not move under the walk. In `CableKey`, breaking out of the loop must still leave the walk cleaning up. An empty name or job key should give no rows, as the old `JobHasTests` guard did; that also needs checking in the walk.

A test should check four things. First, `ListJob` counts exactly the tests whose parent is the job, even when a neighbouring key shares its prefix. Second, the tests table's selected tag is unchanged afterwards. Third, `CableKey` returns the existing key when a matching cable is present. Fourth, it falls back to `SaveCable` when no match is found.